After the PC sleeps or the event loop stalls, the kit interpreter falls arbitrarily far behind its clock and then races through all the missed time. It should skip what it missed and stay close to the clock, and the stream fuzzer should enforce this.

Right now the fuzz harness's CheckingSink keeps one lastAt and requires every effect's atMs to be no earlier than the one before. The end-of-step check only insists that nextDueMs is no more than 1000 * 1000 ms behind clock.nowMs(), so a kit lagging by minutes still passes. In advance(), the interpreter is about to clamp m_time to at least now minus its lag limit before each instruction. Replies and frames are stamped with the clock, while everything else carries the interpreter's own time. The interpreter may still trail the clock, so a reply can legitimately come later than the next run effect.

So I am splitting the monotonic check by kind. Reply and Frame are tracked in lastReplyAt, everything else in lastRunAt, and each must go forward on its own. Dropping the check entirely would hide real regressions. I am also tightening the fuzz bound to 300 * 1000 ms. It stays loose because budget limits and the clamp happening only before an instruction probably let the due time sit a bit behind. The interpreter unit test should advance the clock by an hour and then assert that nextDueMs is within the lag limit of now.